The year choice in the timesheet windows and the calendar does not keep up with the current date, so users cannot pick the year they need. The choice should run from 2007 through the year after today's, and all those windows should offer the same list.

This header holds small date helpers shared by the timesheet code: month boundaries and isWeekend. It has nothing for the year choice. The year combos in the timesheet windows and the calendar probably fill their own lists, likely fixed or each computed its own way. That is why a year can be missing or the windows can disagree. I put one inline helper here, next to the other period helpers. It takes `today` as a parameter and does not read the clock itself, so a test can pass any date and the callers pass QDate::currentDate(). The list starts at 2007 and ends at today.year() + 1 inclusive, as strings, so it can go straight into a combo box. That needs the QStringList include.

Next, each window and the calendar have to be switched to this helper. Where they preselect the current year, that choice still needs a look. A test should pin down that a date in 2024 gives 2007 first and 2025 last with no gaps, that the end moves with `today`, and that a December date still ends at the following year.